When the program warns that an input file does not look like the chosen encoding, the kind of text it names ("UTF-8 text", "GB2312 text", "Big5 text", "binary data") stays in English. This happens even when a Chinese translation is loaded and the rest of the sentence is translated. The same English names appear in the list of wrong inputs the window shows. The kind of text should appear in the reader's language. File names and encoding names must stay exactly as they are.

Today MessageText fills each %N of the translated form with ScreenText of the argument, which only decodes the bytes from the locale's encoding. TInputCheck::KindName returns fixed English phrases, so in WrongInput (argument 0) and ConvertWrongInput (argument 1) a Chinese sentence carries an English phrase. ConfirmWrongInput builds its list the same way with ScreenText. The kind strings come from code that knows nothing of Qt, so lupdate never sees them. I plan to mark the four phrases with QT_TRANSLATE_NOOP under their own "TextKinds" context in an unused table. A public KindText then passes a kind through QCoreApplication::translate in that context, and both MessageText and ConfirmWrongInput use it. If the translation has no entry, translate returns the English source, so nothing breaks.

I won't run every argument through translation or pick arguments by matching strings. In ConvertWrongInput the first argument is a file name and could itself read "binary data". So a small KindArgument maps each message id to the position of its kind argument, and all other ids get nullopt, which never equals an index. The single-pass fill stays as it is, so a translated kind holding "%2" is not substituted again. The translation files probably need entries in the new context, which I still need to check. The test should pin that WrongInput with {"UTF-8 text", "GB2312"} translates the kind and keeps "GB2312". It should also pin that ConvertWrongInput with {"binary data", "binary data", "Big5"} translates only the second argument, in both simplified and traditional scripts.